The `poll` command reads its own command line by hand. It walks the tokens, checks every value itself and carries its own number helper, `--baud`/`--parity` parsing and a hand-aligned usage block. Other commands such as `simulate` and `tags` repeat the same work, so messages, help layout and language handling can drift apart. `poll` should describe its operands, options, value rules and the `--serial`/`--tcp` choice once, in the shared form. Its help, usage and synopsis should come from that one description, and its error messages should stay as they are today.

Today `PollCommand` overrides `name`, `usage` and `options`, and its `run` builds a `CommandLine`, parses it and hands the tokens to `readArgs`. That function does almost everything itself. It rejects unknown options and extra operands. It tracks `transportGiven` to catch both or neither of `--serial` and `--tcp`. It splits HOST[:PORT] inline, range-checks `--interval`, `--timeout`, `--retries` and `--baud` through a local `bounded` lambda, matches `--parity` words, and parses `--write` pairs. Each failure is stashed in `PollArgs::error` and the loop stops on the first one. The usage string is a column-aligned literal, and fault texts go through `faultWords` and `chosenLanguageTexts` from the language-choice header.

The problem is that none of this belongs to `poll`. The checks on operand counts, mutually exclusive options and value shapes are the same ones every command needs. Written per command, they drift. The synopsis also lives only as preformatted text, so nothing else, such as a man page, can reuse it.

I'll move `poll` onto the declarative command spec, as `simulate` and `tags` are moving. The spec names the command and gives one form with a synopsis, a description and operands of min 1, max 1. The messages "poll takes a DIR" and "poll takes one DIR" stay word for word. The `--serial`/`--tcp` pair becomes a one-of rule carrying both of today's messages. Each of `--tcp`, `--interval`, `--timeout`, `--retries` and `--write` gets a check that returns the same message `readArgs` gives now, or an empty string when the value is fine. `--baud` and `--parity` use the shared option entries and `baudOf`/`parityOf`. I still need to confirm that the shared baud bounds and parity message match the 50 to 4000000 range and the none/even/odd wording here. `run` becomes a free function taking the parsed line. The language plumbing moves to `line.texts().words(...)` and `line.texts().table()`.

So that the check and the reading cannot disagree, I pull the parsers out as plain functions: `parseTcp`, `writeOf` and `bounded`. Both the value checks and `readArgs` use them. By the time `readArgs` runs, values have passed their checks. The `value_or` fallbacks are only a guard, and the return value of `parseTcp` can be ignored there. `readArgs` is left with the rules that span options: `--once` with `--interval`, and `--baud`/`--parity` with TCP. It returns a variant of the args or a message instead of filling an error field. `transportGiven` and `error` go away. I set `inOrder`, probably so that the parser keeps the options in the order given, which matters for repeated `--write`.

The edge cases in `parseTcp` must survive the move. A bare IPv6 address has no port, while a bracketed one may carry one. The port must be 1 to 65535, with 502 when none is given. An empty host is rejected. `--write` accepts registers 0 to 65535 and values -32768 to 65535 and may repeat. One thing may change: which error wins when the line has several. Before, the first token's error won. Now the ordering depends on the shared parser, which probably checks values before cross-option rules, so I should check that.

Tests should pin down each message: missing DIR, a second DIR, neither or both transports, a bad port and an empty host, bad `--interval`, `--timeout`, `--retries` and `--write` values, `--once` with `--interval`, and `--baud` with `--tcp`. They should also cover valid IPv6 forms, repeated writes kept in order, and that generated help still shows the poll synopsis and description.